Pressing Ctrl+C in the HTML view does not copy the selected text. The input filter drops every Control-modified key except Ctrl+Q and Ctrl+Z. Users expect Ctrl+C to copy their selection from the page, and it should pass through like the other allowed shortcuts.

Right now JudgeHtmlInput returns kDrop for any event carrying ControlModifier if it is a press-or-wheel event. For a key event it also drops unless the key is Qt::Key_Q or Qt::Key_Z, because those two belong to the main window's shortcuts. Ctrl+C is not on that allow list, so it never reaches the page and copying from a selection is impossible. I could route copy through the window's own shortcut instead. But the page claims Ctrl+C before the window's shortcut can, and what should be copied is the page's selection, so letting the key through is the right fit.

The fix is to add Qt::Key_C to the allowed keys and extend the comment to say why. The early kDrop when press_or_wheel is true sits before the key check, so I leave it alone. The table test JudgesEachKindOfInput should gain a Ctrl+C case expecting kPass. The existing ctrl+plus and ctrl+n cases still expect kDrop, which shows the allow list stays narrow.